Several lines in the host property code run past the project's column limit: the `ruleBroken` message in `PropertyFactory::created`, the signature and enumeration check in `addEnumValue`, the `find_if` call in `addProperty`, the one-line body of `take`, and the signature of `PropertyContainer::write`. They stand out in review, and an automatic formatting check would flag them. Other work is touching files nearby. These lines should be brought within the limit, in the project's usual formatting style. Behaviour must not change: the same messages, checks and return values as today.

Each of these functions already does the right thing. `created` looks through `created_` for the pointer and otherwise reports the operation name with a fixed message. `addEnumValue` checks that the property came from the factory and is `kEnum` before appending the value. `addProperty` finds the entry with `find_if` and moves it out of `created_`. `take` hands back `added_`. `write` looks the property up by name. The only problem is width. A few statements and signatures sit on single lines that exceed the column limit, probably 100 as the formatter is configured. The `SourceList::addSource` one-liner elsewhere has already been split the same way.

I want the result to match what clang-format would produce, so a later format run leaves it alone. That means the following. Break the string concatenation after the `+` and align the continuation. Move the trailing parameter of `addEnumValue` and `write` onto a line aligned with the opening parenthesis. Put the `if` body of the enumeration check on its own indented line without adding braces. Wrap the lambda in `find_if` onto an aligned second line. Expand `take` into a normal three-line body. I will not reword the messages to shorten them. Their exact text may be matched by tests or seen by users, and changing them would be a behaviour change hidden in a formatting edit.

No logic moves, so nothing else has to change. The new tests that use `PropertyFactory` (`createIntProperty`, `setIdentifier`, `addProperty`, `take`, then `clone`) exercise these paths. They should keep passing unchanged, which confirms that the factory still hands over exactly what was added. Beyond that, the check that matters is that a formatter run over the file reports no differences.